We can map a direction from the origin to its position in an equirectangular panorama, but not back. Callers that start from a pixel need the unit direction it shows, and it must exactly invert the existing forward mapping so the two stay consistent.

Today panoramaPosition maps a point to a pixel. It computes phi * width / (2π) − 0.5 and theta * height / π − 0.5, so pixel centres sit half a pixel in from the edges. There is also a float row version, panoramaPositions. There is no inverse, so any code that walks pixels has to redo the angle maths itself. I will add a double-precision inverse next to the forward function and declare it in the header. I prefer that to inverting inline wherever it is needed, because the half-pixel offset and the sign convention then live in one place.

The inverse adds 0.5 back before scaling, so phi = (px + 0.5)·2π/width and theta = (py + 0.5)·π/height. It returns (sin θ cos φ, −sin θ sin φ, cos θ), which is unit length by construction. The negated y term has to match how panoramaPosition derives phi, probably from an arc tangent of −y, and I still need to check that against its body. Positions outside the image just wrap through the trig functions. At the poles phi means nothing, but the direction is still well defined there.

A test should pin down the round trip in both directions. Pixel to direction to pixel should return the same coordinates. Direction to pixel to direction should hold for unit vectors away from the poles, and should be checked near the phi seam.